Today the instrument simulator only starts a set of identical, idle instruments on a loopback /24, configurable by lab base address and device count. That makes it tedious to show off or manually exercise the workstation: every instrument looks the same, and to see a running cycler, a paused one, outdated firmware, an error reply or a finished run with a log, someone has to drive each state by hand. I want a single command-line switch, documented in the usage text, that brings the lab up already populated with instruments in a realistic mix of states.

Right now main parses `--lab` and `--devices`, builds a `duvosim::SimLab`, installs `SimModuleService`, and starts the lab. Every instrument comes up blank: no folders, no protocols, no alias, nothing running. Anything else has to be arranged after start through the workstation itself. For demos and manual UI checks that is the missing piece. The simulator already has hooks to seed state (folders, protocols, parameters, type, firmware, faults, time scale, runs, run-log errors), but nothing on the command line uses them.

I'll add a `--demo` flag and set the state up after `install` and before `lab.start`. That way the instruments are fully configured before any client can discover them, and nobody sees a half-seeded state. The usage text lists the flag and the six scenarios. I'm keeping it a boolean rather than adding a scenario file or config format. A fixed, readable scenario in code is all the demo needs, and it uses only existing SimInstrument calls.

The protocols should be real ones the instruments can execute. I'll build them with `duvo::CyclerStepList` and its `WriteProtocolXml` rather than hand-writing XML strings, so the text matches what the workstation itself would produce. The shape is an initial 95° step, a three-step loop repeated N times, and a final 4° step whose hold flag varies. I want two variants: a 30-cycle one that doesn't hold, and a short 2-cycle one that holds at the end. Every instrument gets both in a ROUTINE folder. Each also gets a location parameter ("63") cycling through Lab A/B/C, so the UI has something to group by.

The varied states go by index. Instrument 0 runs the 30-cycle protocol at time scale 12 so it finishes within minutes. Instrument 2 starts that run and is then paused. I pause it through the normal request path with `Pause_doc()`, so the simulator's own pause logic runs instead of state being poked directly. Instrument 3 gets type "SV cycler" and firmware "1.20" to trigger the update path. Instrument 4 gets an ErrorReply fault on GetStatus with code 12. Instrument 5 runs the holding protocol at time scale 1000, so it's effectively complete and on hold right away. It also carries a W104 run-log warning to read. Instrument 1 stays idle.

Edge cases come from `--devices`. A user can ask for fewer than six instruments, so every index is guarded with a `count() >` check, and the type/alias table is capped at six as well as at count. With more than six, the extras still get the protocols and location but keep their default type and stay idle. The order of flags doesn't matter because the setup runs after parsing. I should still check that startRun and handleRequest behave before `lab.start`, and that the time scale applies to a run started after it is set, which is the order I use.

For tests, I'd pin down that with `--demo` and six devices the states are what I expect: 0 running, 2 paused, 3 reporting firmware 1.20, 4 answering GetStatus with error 12, and 5 completed and held, with one run-log entry. With `--devices 2` the setup must not touch out-of-range indices. Without the flag, the lab must come up exactly as before. It's also worth checking that the generated protocol XML round-trips through the instrument's protocol listing.